When the restore wizard is closed and quickly reopened, answers to requests sent during the earlier session can still arrive and be applied to the new one. An upload, snapshot restore, check or run response from the old session may set a job id, move to another step or show a toast in a wizard that has since started over. The only guard today is whether the wizard is open, and that is true again after a reopen. Responses should only take effect in the same opening of the wizard that sent them.

Each async callback in RestoreWizard (the Post in RestoreFromSnapshot, the upload response in Upload, the check in CheckThen, the run in Run) starts with "if (!restore_open) return;". That covers closing. It does not cover close-then-open. OpenRestore sets restore_open back to true and clears restore_job_id, so a late reply from the earlier session passes the check and writes restore_job_id, calls GoToStep or clears restore_busy on the fresh session. CloseRestore sends a Delete for the old job, but that does not stop replies already in flight. The bug is that a boolean cannot tell one opening from another.

I will add a uint64_t counter, restore_opening. OpenRestore increments it, and so does CloseRestore after setting restore_open to false. Each lambda captures the value at send time, and a helper, Current(opening), requires both restore_open and an equal counter. I considered resetting state, or comparing restore_job_id, which the code already tracks. But Upload and RestoreFromSnapshot run before any job id exists. A counter covers every request the same way. It is 64 bits so it never wraps in practice. Bumping on close as well as on open costs nothing and keeps the counter a plain tally of transitions. The header needs <cstdint>. CheckThen already captures step, and its later logic stays as it is. Other callbacks in the file, such as progress polling or reading the backup file, probably still use the bare restore_open check and need a look to see whether they should use Current too.

A test should open the wizard, start an upload or snapshot restore, close and reopen, then deliver the old reply. It should check that restore_job_id stays empty and the step stays at kStepFile. It should also check that a reply within the same opening still applies. For CheckThen, a stale reply must not clear restore_busy set by a new check.